Importing a lottery results download drops the prize amounts. The official files carry 金額 columns with each draw's payouts, and other sources name the same columns differently (for example ストレート賞金額 or セットのボックス), but the converted history keeps only the round, date, weekday and winning number. Backtests therefore cannot count what a ticket actually paid. The import should keep the payouts in the history file under one standard header, accept the common column names, thousand separators and "no winner" marks, and refuse any value that is not an amount of yen, naming the line and the column.

Today the import test expects every converted history to start with the fixed header 回別,抽せん日,曜日,当せん番号, and it builds the expected bytes with HistoryFileBytes(result.draws, c.game), which takes no payout information. A download row like "5001,2018/06/13,7,1,2,3,4,5,9,8,7,6,5,…" becomes "第5001回,2018/6/13,水,007", so the 9,8,7,6,5 amounts are lost. The related test helper that builds matching download and history layouts shows the history header it should now carry: ストレート,ボックス,セット(ストレート),セット(ボックス),ミニ after the four existing columns.

I do not want to add payout columns to every file. A source with no payout columns should still produce the old four-column file, byte for byte, so existing histories and the three-column cases keep passing. So the import result needs to record whether the source had payouts, and the writer takes that flag and, when it is set, writes a header chosen per game, since Numbers 4 probably sells no mini. The test then chooses its expected header the same way. Column matching has to accept several names for one payout, mapping 金額[BOX] to ボックス and セットのボックス to セット(ボックス). Values need normalising: a quoted "90,000" becomes 90000, while "-" and 該当なし become an empty field. Columns the source lacks also stay empty. Anything else, like "9x", should fail with the line number and the standard column name: 2: payout "9x" in column ボックス is not an amount of yen.

The tests should pin down the download case now carrying its five amounts, the aliases with separators and unknowns in one file, and the rejected value. The code that reads histories probably needs the same amount check so backtest can report a bad payout too, and add needs a way to append payouts. Those parts still need a look.